When an access key switches the setup window to its other page, the tab strip already shows the new page while the entry in progress is still being checked, even if it is then refused. After a successful switch, the focus stays on a field of the now hidden page, so Tab continues from an invisible field. The tab strip should show the field's page until its entry ends, and the focus should land on the first field of the page shown.

Today tbsSetup_Click calls m_parameters.entryForm().endEdit() on every tab change. By then QTabBar has already moved to the new index, so any prompt or refusal happens with the strip showing a page the field is not on. Only on refusal does it put the strip back. It also calls endEdit when the chosen index is the page already shown, which it has no reason to do. I will compute the shown page from fraSetup[0]->isHidden(). Only when the index differs will I set the strip back to it under a QSignalBlocker, end the edit, and on success move the strip to the new index while still blocked. After that, showPage(index) runs. An access key changes the page without moving the focus. So drawPage leaves the focus widget on a hidden frame, and the focus chain leads on from there. In drawPage, before the frames are hidden, I will note whether the focus widget is inside this window and inside either page frame but not the one about to be shown. If so, I call focusFirstField() after the show. Focus elsewhere, such as on the tab strip or in another window, is left alone.

frmTiming's tab handler has the same pattern and needs the same fix. Tests should check several things. A refused entry keeps both the page and the tab index. During endEdit the strip's currentIndex is the old page. A valid switch by access key puts the focus on the new page's first field. Choosing the current tab does not end the edit.